Converting 64-bit integers to float with round-to-nearest-even is slow on inputs that contain long runs of large values, meaning values with no exact float64 form. Each chunk of such a run is converted twice: first through float64, then again element by element. Such inputs should cost about one conversion per element, and inputs with only small values should stay as fast as they are now.

Today nearest_f32_wide_body takes each chunk of up to kChunk sources and writes every element as small_f64 narrowed to float, collecting a `large` flag along the way. If any source in the chunk was large, it then calls nearest_body over the whole chunk, so those chunks are written twice. Inputs made mostly of large values therefore pay for both passes on almost every chunk. To fix this I keep `large` across chunks. When the previous chunk had a large source, I first scan the next chunk cheaply with large_bits and do not convert anything yet. If the scan finds nothing large, the chunk takes the fast float64 path. Otherwise it goes straight to a per-element nearest<S, float> loop, which I unroll by 8.

The first chunk starts with `large` at zero, so a small-only input never runs the scan. A chunk that turns out large without warning still pays double, but only once per run. I considered always scanning first, but that adds a pass for the common case. large_bits has to agree exactly with what small_f64 treats as large. I need to confirm that it exists and that the two agree. Tests should mix small and large runs, including switches at chunk edges and a partial last chunk, and check the results against the element-wise nearest.